With the transfer mode set to "Auto", uploading a file changes the transfer type for everything that follows. After a text file goes up, the next download of a binary file comes down in ASCII and its line ends get rewritten. After a binary upload, a user who picked ASCII before "Auto" gets binary downloads. The automatic choice should apply only to the file it was made for. Also, choosing "Resume" for a text upload resumes from the server's size, and that size counts the server's own line ends. The text should be sent whole, and the log should say why.

Today the engine interface has a setTransferType call that sets the type of the next transfers. In Auto mode the window probably picks a type for each uploaded file by its extension and calls that setter. The type then stays in the engine after the upload ends. Any download that follows runs with whatever the last upload chose, not with the type the user is really in: binary at start-up, or ASCII if they chose ASCII before switching to Auto. A binary file that begins with "\r\n\r\n" is exactly what such a leftover ASCII type corrupts.

I am replacing the setter with a read-only transferType(), which gives the type used by transfers that are not given one. UploadFile gains an optional per-file transferType that the next transfers do not keep, and leaving it empty takes the current type. This is better than saving and restoring the type around each upload with the existing setter. A restore can be skipped on an error or abort path. A per-call argument cannot leak, and the engine's standing type then only changes when the user chooses a mode.

Resume has a related flaw. For a text sent in ASCII, the server's size counts the server's line ends, which differ from the local file's. Using that size as the start offset would skip or repeat bytes. The simplest correct behaviour is to refuse to resume in ASCII: when the user answers Resume and the file goes in ASCII, whether by Auto and its extension or by ASCII mode, send it from its start. The log line reads "<name> is sent from its start: a transfer in ASCII cannot be resumed." so the user knows the answer was not ignored by mistake.

The first test has two cases. One starts in the default type, uploads lf.txt in Auto, then downloads a single binary file and a folder holding the same binary. The other chooses ASCII, then Auto, uploads data.bin, and downloads a CRLF text that must arrive with LF ends. Each case checks the status text "File download(s) complete.", that both local copies match what is expected, and that xFtp.TransferType is ASCII only when ASCII was chosen first and binary otherwise. Including the folder download matters, because a folder download may take its type by a different path than a single file. The prompt that the download shows is answered Yes through ScriptedPrompts.

The second test builds a 400-line LF text. It places on the server the first 400 bytes of its CRLF form, so a naive resume would start at a wrong offset. It runs the upload in Auto with a .txt name and in ASCII with a .dat name, so both ways of reaching ASCII are covered. It answers Resume once in the exists dialog and checks that the dialog was shown exactly once. It then checks that the server file equals the whole text and that the log holds the explanatory line.

Other code has to follow. Every caller of setTransferType, probably in the window's mode handling and its upload loop, must pass the per-file type to UploadFile or go through the user's mode instead. Every implementation of the interface, including any test doubles, needs transferType() and the new UploadFile argument. The Resume handling in the upload path needs a look, so that it detects the ASCII case before it queries the remote size.